NC numbers are always written with the zeros at the end of the decimal fraction dropped ("110."). A machine whose ZeroSuppress setting is 0 expects every decimal written ("110.000"), so its output should keep them. The existing compact form must stay the default.

Today FormatNcNumber formats the value with platform::FormatReal, appends a point if there is none, and always runs TrimTrailingZeros. It then fixes negative zero only by matching the exact strings "-0." and "-.". Those two strings are the only possible results once trimming has happened. If I skip trimming, a tiny negative value comes out as "-0.000", and the exact match would miss it. So I need a more general rule: when a leading '-' is followed only by '0' and '.' characters, drop the sign. After that, a bare "." still becomes "0.". This gives "0.000" for (-0.0001, 3) and "0.0" for (-0.04, 1). Real negatives such as "-1.250" and "-3." keep their sign.

I add an optional keepTrailingZeros flag that defaults to false, so existing callers and the current tests behave as before. The header comment should describe the flag. Whatever code reads ZeroSuppress will probably need to pass the flag, and that still needs a look. The tests should pin down zeros being kept ("110.000", "6.000"), decimals 0 still giving "10.", "-3." keeping its sign, and negative zero losing it at each width.